The accessibility test for the main window and its dialogs is heavier than what it checks. It builds its own fixture with the same three setup steps as the other window tests. It spreads the search for unnamed controls over three small helpers and collects their results through an out-parameter. It also repeats each dialog's name in every failure message. I want it shorter and plainer, with the same coverage: every operable control has a name, every dialog closes with Escape, and a result row reads as result, unit and country. Failure messages should still say which window and which controls are at fault.

The test walks the accessibility tree from an interface, and `Namenlose` takes a `QStringList&` to fill. It relies on two helpers: `Bedienbar` holds the list of roles that count as controls, and `Beschreibung` formats an entry as object name, class name and role number. The walk stops at invisible interfaces and below depth 40, and it does not descend into lists, tables or trees. The fixture `ZugaenglichkeitTest` overrides `SetUp` to call `Fenstertest::SetUp`, `GebauteDatenKopieren` and `Starten`. The window test and the F1 help test repeat those same three calls, so a shared fixture that does all three, `test::GebautesFenster`, fits here as well, and I can alias the fixture to it.

For the walk, I prefer a function that returns its findings. Each level builds its own `QStringList` and appends the children's lists with `<<`. This removes the out-parameter. The role list is used in one place, so it can live inside `Namenlose` as an initializer list, searched with `std::find`, which means including `<algorithm>`. The description string also moves inline. The depth limit, the invisible check and the early return for List, Table and Tree stay exactly as they are. Those are the edge cases that keep the walk finite and stop model rows from being flagged.

On top of that I add an overload that takes a `QWidget*`, queries its interface and joins the findings with ", " into a `std::string`. A test can then write `EXPECT_EQ(Namenlose(dialog), "")`. When it fails, gtest prints the actual string, so the list of unnamed controls appears without a hand-built `<<` message. The only reason the old code had a custom stream was to get that output.

For the dialog name, I use a single `SCOPED_TRACE` with the object name at the top of the loop body. It labels both the naming check and the Escape check, so the Escape message shrinks to "schließt nicht mit Escape". The main window check needs no trace, because the failing line itself is enough. The `QDialog` and `QLineEdit` includes look unused after this, but I should confirm that the test still compiles without them, since `Dialogbasis` and the shared header may be what actually supplies `QDialog`.

In the reading test, the `ASSERT_GE(zeile, 0)` guard can go. If `Zeile` finds no row, the index is invalid and its data is an empty string, so the `endsWith` check still fails instead of passing silently. The two expectations on the same string merge into one condition with one message that prints the text. That loses nothing, because the printed string shows which half went wrong. The leading-space check becomes `QLatin1Char(' ')`.

What the tests must still pin down stays the same. The main window and every `Dialogbasis` child, with at least 25 of them, have no unnamed control in the listed roles. Each dialog, shown non-modally, hides on Escape. The accessible text of the Meter row ends in " Meter, SI-Einheit" and does not begin with a space. Before relying on the shared fixture, I still need to check that it really does set up, copy the built data and start the window, in that order.